The public header gives no way to set the library up or to find devices. Every device export takes a handle, but a caller has nothing that hands one out. The set-up, shutdown and device scan calls (InitParser, CloseParser, EnumDevices) need to be exported and documented.

Right now the header declares exports such as StartDumpCAN and UploadDeviceFirmware, which all take an int handle, but it never says where handles come from. The set-up logic in ParserSetup and the scan in DeviceScan exist internally. So I declare InitParser, CloseParser and EnumDevices(bool closeAfterProbe) with VEXO_API, next to the other exports, and write down their contract where callers read it. InitParser returns 1 once set up, even on a repeat call. CloseParser returns the result of unloading the CAN adapter library, which is 0 when none was loaded. EnumDevices returns the number of devices found, and their handles run from 1 to that number. I also want to state that a new scan retires the devices of the previous one, because DeviceScan::Prepare calls RetireAll, and any handle a caller kept goes stale.

The plain bool in a C-style header probably needs stdbool or a C++-only build, so that still needs a look. The serial scan test drives the library through its exports alone. It should pin the count, the handle order following port order, and an error from GetPortName for a handle past the count.